The liquid dosing page finds its record button by downcasting the record line to a box and assuming the button is its first child. If the line's layout changes, the page quietly loses the button and can no longer enable or disable it by its state. The page should get the button directly.

Right now RecordLine returns a bare WidgetPtr. LiquidTab::Build recovers the button with dynamic_pointer_cast to toolkit::Box, then takes Objects().front() and casts that to toolkit::Button. If the line is ever wrapped, reordered, or built as something other than a Box, recordButton just stays null. Nothing fails loudly, and the page stops gating the button on its state.

I'll have RecordLine return both parts, the line and the button, and declare that next to RecordFunc. Adding a separate getter or a lookup by name would still depend on how the line is built, so returning the button is cleaner. Every caller has to change: LiquidTab, NutrientsTab and WaterTab now put record.Line into their boxes, and any other RecordLine callers still need a look. A test should check that the button LiquidTab holds is non-null and is the same one that sits inside the line.